A config path that doesn't exist or can't be opened now fails with a generic "[error] path: No such file or directory" message. Before, it failed with the TOML parser's own open error. That change breaks anything that relies on the familiar "toml::parse: file open error -> path" text. The parser's message should come back for that case.

readConfigText hands the path to readRegularFile and turns any non-empty failure into "[error] {path}: {failure}". That covers refusals such as a FIFO, a directory or a file larger than kMaxConfigSize, and it also covers stat or open errors, which arrive as errno text. Before the read moved out of the parser, an unopenable path produced the parser's "toml::parse: file open error -> " message. I want that one case back while keeping the refusal messages as they are. I could match on the failure string, but errno text varies by platform and locale. A boolean on RegularFileContents, set wherever stat, open or fstat fails, is exact. readConfigText checks it before the generic failure branch.

The absent-file entry comes out of the refused table in the test. That table also asserts that reading finishes at once. A new check then expects the exact parser-style message for a missing path. The other refusals must still show the "[error]" form. I should probably look at whether other callers of readRegularFile would want to use the new flag.